The settings file's write calls can fail, for example on an unwritable location, but callers ignore the result. Menu actions and window-closing code drop the failure silently. The tests also set up fixture values without checking that the writes succeeded. Write failures should reach the user, and a test should fail at once when its setup write fails, so it does not go on to assert against stale data.

Today the write methods of IniDatei return a std::string that is empty on success. The header now has them return a Meldung, which is true when a message is present. Callers such as the open-file handler and the window-position saver pass that Meldung to the dialog's zeigen, or return it to their caller. In this test the setup writes to "Spanne10" and to "Spanne1" through "Spanne3" discard the result. If a write failed, the following laden assertions would compare against the old file contents and give a confusing result.

I wrap each setup write in ASSERT_FALSE. An empty Meldung should convert to false. I need to check that Meldung really has an explicit bool conversion that gtest accepts, since the callers already test it with `if (const Meldung m = ...)`. ASSERT rather than EXPECT stops the test at the first failed write instead of running dependent checks. Inside the loop, ASSERT_FALSE returns from the test body, which is fine here because the test returns void.